Grid cells that hold very long texts, such as a name of thousands of characters, make painting slow. Each cell costs tens of milliseconds, because the whole text is laid out even though the cell can show only a small part of it. Scrolling and repainting such a list should stay quick. The cells must still look exactly as the style paints them: elided the same way at every column width and elide mode, including the cell that has the focus.

The delegate paints text in two ways. On common styles, drawText builds a text layout for the cell rect less the focus-frame margins, keeps it in a cache that is cleared when the font changes or kLayoutsKept entries pile up, and elides it there. Otherwise, for instance in the focused cell or under other styles, it hands the option to style->drawControl with CE_ItemViewItem. In both paths the full string is shaped, and most of the work goes into characters that are then elided away. I plan a small helper, shownText::cut, in its own header. It takes the text, font, available width and elide mode, and returns only as much of the text as could affect what is drawn. I call it in drawText on textRect's width before the cache lookup, so the cached layouts are short too. I also set opt.text from it before drawControl, using opt.rect's width.

The cut has to keep enough on whichever side the elide mode keeps: the start for ElideRight, both ends for ElideMiddle. It must also keep the ellipsis decision intact, so a text that was cut still elides and a text that fits is left alone. Multi-line texts with '\n' need care as well. A test should paint grids with Chinese, repeated Latin words, two-line texts and tail slices. It should compare images from our delegate against a plain QStyledItemDelegate with the current row focused, at a narrow and a wide column, and under ElideMiddle.